The fuzz target that checks the fast conversion paths only knows about one special case: the 64-byte AVX-512 blocks, which it switches on and off through a global flag. The library is now organised around several implementations, each with its own kernels, and a scalar reference. The fuzzer should exercise any implementation this processor supports, one per input and chosen by the input, against the scalar reference. That covers tonedown, toneup, tonedown -u and toneup -u. Otherwise, newly added kernels go unfuzzed, and a disagreement with the reference would pass unnoticed.

At present the target flips `viqr::detail::wide_blocks_allowed` to true, runs `convert`, flips it to false, runs again, restores it, and checks that the two strings match. For tonedown it calls `viqr_model::encode_pieces`, and for toneup it calls `viqr_model::toneup_output_in_pieces`. Tonedown -u and toneup -u go through the public `viqr_from_utf8` and `viqr_to_utf8` calls and their finish functions. The whole comparison depends on one process-wide switch for one kind of fast path. On a processor without AVX-512, both runs take the same code and only the area sizes get checked.

The library is moving to a set of implementations, each supplying kernels, with a scalar one serving as the reference. The `wide_blocks.h` header gives way to `implementation.h`, and the per-file AVX-512 code leaves the UTF-8 decoder. A global boolean cannot pick between more than two paths. The other tests are already moving to explicit kernels: they call `from_utf8_with`, `to_utf8_with` and `use_implementation` on a context, and the encoder test runs as a parameterised test on every implementation. So the fuzzer should pass an `implementation` into each direction rather than toggle state.

I give each helper a `const implementation &kernels` parameter. Tonedown can no longer use the model helper, so I write my own chunk loop. It keeps one `viqr_encoder_history`, copies each chunk into an owned buffer, sizes the area with `viqr_encoder_output_size`, and calls `viscii_to_viqr_with` in `MODE_VIETNAMESE`. Toneup opens a context with `viqr_model::open_like_toneup`, binds the kernels with `use_implementation`, feeds the chunks through `viqr_model::feed_chunk`, and appends `close_context`. Toneup -u does the same binding before `viqr_to_utf8_start`, then uses `to_utf8_with` and `to_utf8_finish_with`. Tonedown -u uses `from_utf8_with` and `from_utf8_finish_with`. Every area keeps exactly the documented room, so the size check still holds.

The choice of implementation comes from the last byte of the input, consumed before the direction, so the corpus can steer it. The list is built once in a static from `implementations()`, keeping those that report `supported()` and dropping the scalar one, since comparing the reference with itself is pointless. If nothing else is supported, the list falls back to the scalar implementation. The check then degenerates to scalar against scalar, and the run still exercises the sizes. Using `pick % supported.size()` always lands on a valid entry. An alternative would be to run every supported implementation on every input. I prefer one per input: each run stays cheap, and the fuzzer can still reach every entry through the pick byte.

One edge case is the copy in the encoder path. Each chunk goes into an exactly sized heap buffer, so a kernel that reads past the end of its input trips the sanitizer rather than reading a string's spare capacity. That means I need `<algorithm>` for `std::copy`. The check message changes to blame an implementation's kernels against the scalar reference. I also need to rewrite the header comment, since it still describes AVX-512 blocks.

The target must pin down that, for any chunking and composition character, each supported implementation produces byte-identical output to the scalar reference in all four directions. That includes what the to-utf8 context writes when it closes. The plain-text shaping of the input stays as it is, so the kernels still mostly see text they take whole and only sometimes an awkward piece.